When a log's first lines match none of the formats the program reads (combined, common, with virtual host, LTSV, W3C, CloudFront), it is quietly read as combined. The user gets odd results, or a bare rule failure, with no hint that the real cause is the log format setting. The program should say so once per log file, naming the file and asking the user to check the log format setting. It should do this even when the run then fails, and it should work for compressed logs too. Repeat runs of the same file should not say it again.

Today the format of a log is worked out in two places that both follow ConvertingSink's rule. One is ReadLog, as it reads. The other is OnePlainFile, which peeks `4 * kFormatSniffBytes` bytes and leaves out compressed files. It then erases the zero bytes and cuts what remains to kFormatSniffBytes. The sample counts as "whole" only when the peek ended early and fewer than kFormatSniffBytes bytes remain. Finally it calls DetectLogFormat. When the answer is LogFormat::Unknown, the reading falls back to combined and nobody is told.

The window wants to tell the user. After a run that works, the run's own formats are there to check. The awkward case is the common one: a log in a foreign format often fails the rules at its first line, so Analyse throws and no result is left to ask. So I need a way to tell a path's format from outside a run. I'll declare it in the header as FirstLinesFormat(path), returning an optional LogFormat. Running a second full read would be wasteful. Guessing with different rules would risk telling the user something that disagrees with what the run actually did. So I'll pull the sniffing tail of OnePlainFile into one helper that both places call, and give the peek size a name. That way the window's answer matches the run's by construction.

FirstLinesFormat opens the path with OpenLog and reads until it has the peek size or the reads return zero. It then checks the first kFormatProbeBytes for compression. For a compressed log, I unpack only that first chunk, into a buffer of the same peek size. A log compresses well, so that is enough text to sniff. The sample stays "ended" only if the input ended and the decompressor filled less than the whole buffer. Standard input gets nothing back, because the run reads it once and I must not eat it. Any exception also gets nothing back, since the run's own error already says what is wrong with such a file. The window only speaks when the answer is exactly Unknown, so "nothing" stays quiet.

In the window, AnalyseFiles wraps Analyse. On failure it gathers FirstLinesFormat for each path, calls SayIfFormatUnknown, and rethrows, so the format box comes before the failure's. On success it passes m_lastRun->formats. SayIfFormatUnknown keeps a set of absolute paths (m_formatUnknownSaid) so each log is mentioned once, and joins the file names into a single information box.

While I'm here, MapWhole currently maps the file and then scans it with memchr, refusing a mapping that holds a zero byte, because dropping one would write into the mapping. I'd rather that rule belong to ByteBuffer::MappedFile itself, so MapWhole can just return its result. The comment should then point at MappedFile as the place that refuses such files. Before simplifying, I need to confirm that MappedFile really performs that refusal. Otherwise files containing zero bytes would start being mapped.

For tests, the main-window test should run a one-line "no time stamp" log twice. It should expect exactly one new box naming "bad.log" and starting the "先頭の行は、読める形式（combined、" text. After that, the existing save-without-results box should still follow. Checks on compressed and zero-byte-laden first lines through FirstLinesFormat would also be worth having.